The document file dialog offers no preview. There is no pane to see a design before opening it, and no way to switch the program-wide preview setting from the dialog, even though that setting also decides whether saved designs carry a preview. The dialog should show a preview area below the file list with a check box bound to that setting. When previews are off, the area should show a cross rather than stay blank.

Today `CPreviewFileDlg` is a bare `CFileDialog` subclass with only a constructor. Its header comment speaks of a preview switch, but the class has nothing that draws or toggles anything. The header also declares `PromptDocumentFileName(fileName, bOpen, pParent)`, which knows nothing of the document template. I will give the dialog a child template (2009) holding an owner-drawn area (2512) and a check box (2513). The framework's file dialog now lays a child template out below its standard controls and routes the child's commands and WM_DRAWITEM to the dialog object, so a message map with a command handler for the check box and `OnDrawItem` is enough. I don't need to hook the native dialog procedure. `OnInitDialog` sets the check box from `SignDocSettings::ShowFilePreview`. `OnPreviewCheck` writes the flag back and calls `UpdatePreview`, which forces an immediate redraw. `DrawPreview` is virtual and protected. The base version draws the cross for "no preview", so a subclass can later render real design previews without touching the plumbing.

The prompt function moves out of this header. The save path now passes `GetDocTemplate()`, so the filter can come from the right template. The document manager also gains a `DoPromptFileName`, and the new declaration probably sits with the manager in CWMPDocMan.h, which still needs a look. I need to check every caller of the old two- and three-argument form. A test should pin down that toggling the check box flips the setting and that the pane repaints, with a cross when the flag is off.